The fake desktop used in tests can't stand in for the main window's controls yet. A gadget holds only text and two colours, so tests can't check where a control sits, what kind it is, whether it's enabled, which tab a panel shows, what a virtual list displays row by row, or what tooltips say. Input dialogs have no scripted answers either, and text measurement isn't deterministic. The fake desktop needs to model all of this, so the main window's layout and behaviour can be tested without a real desktop, and it must reset cleanly between tests.

Today the fake `Desktop` keeps a `std::map<int, Gadget>`, and a `Gadget` carries only `text`, `textColour` and `background`. Message boxes already get scripted answers through `answerNext`/`answerer` and are recorded in `messageBoxes`. Input dialogs have nothing comparable. The new platform gadgets interface declares picture buttons, number boxes, list views with a `RowText` callback, tab panels, a rich-text editor and a browser, plus `measureText`. The new layout code builds the main window from those calls, so the fake has to record enough state for tests to inspect what happened.

I'm widening `Gadget` instead of adding a separate struct per control type. The map is keyed by gadget number, and the interface addresses every control by number too, so one flat record with a `kind` string keeps lookups trivial. It holds the `Place`, font, enabled flag, picture, list columns, row count, the row callback, selection set, current and visible row, a redraw counter, panel tabs and current tab, and editor rich text, caret, browser address and image flag. Storing the `RowText` callback rather than copying rows mirrors how a virtual list really works. A test then sees what the program would actually render at read time. That's why `listRows(gadget)` calls the callback for each row and column. It uses one column when no titles are set, and returns nothing for an unknown gadget or a missing callback.

Input dialogs get a queue of `std::optional<std::string>`, where nullopt means cancel. Each dialog is logged in `inputs` with title, prompt, and whether it was scripted. That way a test can catch dialogs it never planned for, the same way `unscriptedMessageBoxes` does. Text width becomes a fixed `measurePixelsPerChar`, default 7, so the layout's wide-versus-narrow caption choice is reproducible. A test can raise it to force narrow captions. I'm also adding `tooltips`, `browserAvailable` (to exercise the empty-tab path), `focusGadget`, and minimum width and height on `Window`.

`reset()` has to clear or restore every new field, or state will leak between tests. Tests should pin down that `listRows` matches the callback, that the input queue answers in order and records unscripted prompts, and that caption choice follows the measuring width.